The mail engine reads its settings in two ways: from the settings window's controls while that window exists, and otherwise by re-reading tarnwick.ini, sometimes in the middle of moving mail. A save can therefore change values partway through a step, and threads can disagree. The engine should work from one consistent set of settings, taken once per step and replaced whole only on load or save.

Today, engine helpers such as WaitCode, AlerterOn and AlerterPort first ask FrmSettings and fall back to reading the ini file directly. This file holds the conversions they depend on. WaitCodeToItem and WaitItemToCode map between the Wait code and the radio index, where an unknown code becomes item 1 and an unknown item becomes kWaitForCycle. IntFromText trims spaces, accepts a leading '+' and rejects trailing text. PortFromText keeps only values from 1 to 65535. I am building an immutable settings value in the transport layer, read from the file the same way the window reads it and published as a shared pointer to const. The reader needs these conversions, so I am moving them out of this file into the new settings module instead of copying them. Keeping one definition keeps the window and the engine in agreement and avoids duplicate symbols.

Once they are gone from here, the charconv include goes too. Everything in this file that still calls them must see the new header, and I still need to check that. Tests should pin down several cases: Wait 7 reads as send-only through the radio mapping, a non-number falls back to waiting, and an alerter port of 70000 falls back to 2601. A web port of 0 has to survive, so that value must not pass through PortFromText. A published value must also stay unchanged when the file is edited later.